Converting a Python object for storage currently always builds a full Value tree, even when the caller only needs the packed encoding. We want to convert straight into a packed buffer, with exactly the same errors and limits, and with the buffer left untouched when conversion fails.

Today value_from_python drives a Converter that writes into Value& slots and collects dict members on a MemberScope stack before building each Object at its exact size. A caller that wants packed bytes has to build that whole tree and then serialize it again, paying twice for allocation and copying. Writing a second converter would let the two drift apart in what they accept and how they fail. So I am making Converter a template over an Output type that provides its Slot and MemberKey, and I am moving the member stack and key handling behind that Output, in a shared from_python_outputs header. The same checks, depth limit and signal handling then serve both targets.

The header gains pack_from_python, which appends to a PackedBuffer and returns the offset where the value starts. Its contract is that on a ConversionError or std::bad_alloc, `out` is left as it was, so the packed output probably has to record the starting size and truncate back to it on every failure path. Tests should pin three things. First, packing and value_from_python accept and reject the same inputs with equal errors, including nesting depth, 128-bit int bounds and key rules. Second, the returned offset points to data already in the buffer. Third, a failure partway through a nested dict restores the buffer exactly.